The yearly analysis of publications only understands 平成. A registration whose issue date is written in 令和 or as a western year is not recognised as a dated publication. Western-numbered 特表 publications are not counted at all. Western-numbered 特開 publications from later years are squeezed into one unused column. List files with western 特開/特表 numbers are not read. The tally must count every publication under its real year, from 平成 through 令和 onward. When a folder run stops on a bad document, the message should name that document so it can be checked.

At present, TakePublicationLine looks for the fixed tag "【発行日】平成". It reads the number between "平成" and "年" and subtracts 3 to get a table column. For document numbers it knows 特公平, 特表平, 特開平 and 特開２０. The western form is turned into a 平成 year by adding 12, then capped at YearTable::kLastColumn + 3, so every later year lands in one column that is never written. CountFolderDocuments then rejects any column below 0 or above kLastColumn. ReadListForNames matches "発行平成" only. ReadListForCodes matches "特開平" only. The whole design assumes a fixed 平成 window, so a 令和 issue date is simply not seen as an issue date, and anything past the window is either dropped or stops the run.

The root cause is that the column index is the year. The fix I want is to carry the western year through: PublicationLine, FolderCount and ListCount hold a year, and table.add receives that year. Mapping years to columns, and handling an undated entry, then becomes the table's concern. The YearTable side probably needs to change with this, and I still need to look at how it lays out and labels its columns. Widening the 平成 arithmetic instead would only move the cliff. The new shared EraDate helpers already know every era, so I parse dates with them: findEraDate for an era date at the start, and yearOfDate for a western date.

To keep the kind words tidy, I give each one a flag saying whether the digits after it are a western year, with the first two digits "20" inside the word, or a 平成 year. numberYear reads the digits between the word and the hyphen. For western words it returns 2000 plus that number. For 平成 words it returns westernYear only when eraYearExists, and 0 otherwise. A zero year now marks a broken line in folder mode and in ReadListForCodes, so an impossible 平 number such as 平32 is caught. I add 特表２０ to the folder words, the half-width 特開20 and 特表20 to the names list reader, and the half-width 特開20 to the codes list reader, since list files write digits half-width.

For issue dates I match the bare "【発行日】" or "発行" tag only when an era name or a digit follows it. A digit is checked after narrowDigits, so full-width digits pass. Without that guard, any line that merely contains "発行" would be taken as a date. Inside issueYear, a leading era name that does not parse as a date gives 0 rather than falling through to the western reader. In folder mode, a missing "年" or a year of 0 is still broken. In the names list, a date without a year is recorded as year 0 and counted as a publication without a year, as the old comment intended. It is not treated as a failure.

Failures in CountFolderDocuments now record count.failedFolder, both when the bij file cannot be read and when a line is broken. runFolderMode appends that folder to kBijFailure after a newline, and uses the bare message when the folder is empty. The old check that rejected out-of-range columns goes away, because a full table is reported after the run anyway.

Tests should pin down several cases. 【発行日】令和３年… gives 2021, and 平成元年 gives 1989. A western issue date gives its year. 特開２０２１－… and 特表２０２１－… give 2021. 特開平１０－… gives 1998. 特開平３２ is broken. In lists, 特開20xx- is read and a 発行 line with no year counts as undated. Finally, a broken document's folder must appear in the end message.